When labels are printed sheet by sheet, the application freezes until the whole run is finished. No window repaints between sheets, and the labels window can be closed in the middle of a print. During a run the windows should keep repainting between sheets, the operator's clicks should wait until the run ends, and the labels window should stay open until printing is done.

Today printLabels prepares the printer and hands the script straight to ScriptPlayer::play, which runs to completion inside the click handler. Nothing yields to the event loop, so a run of several sheets leaves every window frozen. The player already has a natural point where a document (a sheet) ends, in the code that increments m_result.documents. I'll have the player call back at that point with the running count. I'll also let printLabels accept that callback and pass it through, with a default empty value in the header so printLabelsToPdf and other callers stay unchanged. The caller, not the label code, decides what to do between sheets.

In Etiquettes the callback processes events while excluding user input, which avoids re-entrant clicks on Imprime. A close request could still arrive through the window system, so I'll set a printing flag and ignore closeEvent while it is set. A discarded document should not fire the callback. The test should show that a queued zero-delay timer runs during a two-sheet print, and that the page count is still 2.